The Setup dialog and the password-file chooser reach into the whole main window. They include lock, view and load headers, and they read and write its setup state through MainWindow. This makes them hard to test and reason about in isolation. They should depend only on the settings and the open file they actually touch, while the File menu's Open file and Preferences entries keep working as before.

Today the File menu entries point straight at choose_password_file and show_setup_dialog, both taking a MainWindow&. Inside, the setup code walks main.setup.fields, reads main.settings.values, and its signal handlers carry a MainWindow*. That is why it pulls in main_window.h, lock.h, view_commands.h and settings_follow.h. I am turning the dialog state into a SetupDialog member that is built from the window's settings and file. The functions will then take SetupDialog&. MainWindow must declare setup after settings and file, because it is constructed from them. On Setup's OK, the follow-up work that needs the whole window goes through a window-level function, use_settings_from_setup(MainWindow&). That function updates the templates, restarts the idle count and stops a running load.

The menu table stores plain void(MainWindow&) pointers. Rather than adding two hand-written wrappers, I follow the existing with_search and with_file pattern and add a with_setup template that forwards main.setup. The settings follower now calls show_outside_change_in_setup on main->setup. The tests call show_setup_dialog and choose_password_file on main_window().setup. They should still pin the behaviour: a dismissed chooser changes nothing, and a chosen file stores only its path.